Wherever an object is made with gc_new<T>() and held in a local pointer, the code writes the type twice: once in the declaration and once as the template argument, as in "gxtkNullGraphics* device = gc_new<gxtkNullGraphics>();". The repetition adds noise, makes the long lines longer, and is one more place to edit if a type is renamed. The wanted outcome is that such declarations across the graphics, audio, collector, debug and data-buffer code and their tests name the type only once. Behaviour must not change.

Today each local that receives a fresh collected object spells out its type on the left even though gc_new<T>() already names it on the right. In this test file that happens for the surface in the primitive-recording test, for the real and null devices in its loop, and for the device in the shape-and-blend test and the image-loading test. The same pattern appears in both devices' CreateSurface, in the rendering tool's Run, in the audio steps, in the debug test, in the collector test and in the data-buffer tests. Writing auto* there loses no information, because the type is still in plain sight in the same statement.

I use auto* rather than bare auto so the reader still sees at a glance that the local is a raw pointer into the collected heap. I keep the explicit types where the type is not evident from the right-hand side. The surface loaded through LoadSurface stays a const gxtkSurface*. The loop over {real, static_cast<gxtkGraphics*>(null)} keeps its gxtkGraphics* element type and its cast, because the loop is meant to run both objects through the base interface. In the collector test, outer is built with placement new inside gc_malloc. Its type is named by the new-expression, so auto* fits there too, and the statement then fits on one line.

This changes no deduced types. gc_new<T> probably returns T* in every case, so real is still a gxtkGraphics* and null still a gxtkNullGraphics*, and the initializer-list cast keeps working. I should confirm gc_new's return type once before relying on that. No new test is needed: the existing tests compiling and passing unchanged is the check that nothing moved.